Archive runs must refuse any folder that breaks the path rule before they write anything. This covers a folder archiving whose storage folder lies inside its source only through "..", and an archive whose folder holds a control character. Both can come from a hand-edited settings file. A storage disk that is not connected must still get its own "not connected" report, not a path-rule error. We also need a test that shows both archive kinds stop cleanly.

TFolderZipThread::ResolveFolders checks the resolved source and storage with PathFault and fails with feSourceElements if either one breaks the rule. TZipThread::WriteArchive does the same on realFolder, which is rebound to the drive when a DiskStorageID is set, and fails with feFolderCreate. The comments I am adding say an empty folder here means the disk is not connected, and that later code reports that case. Probably PathFault treats an empty string as a fault. If so, a missing disk gets caught by the rule check first and reported as a broken path, so the user never sees the real reason.

I am not changing PathFault itself, because an empty path may well be a real fault for its other callers. I will add the empty-string guard at these two call sites. In ResolveFolders a small lambda applies the same test to both source and storage. Empty folders then fall through to the later disconnected-disk handling. Non-empty folders that break the rule are still refused with the same errors and details as before.

The test should write one settings file that holds both kinds. The folder archiving reads from f/src1/ and saves to f/out/../src1/archives/. The zip writes to a folder with a \x02 byte in its name. Each uid is run through the CLI, with a SCOPED_TRACE naming it. Each run must exit with status 1, and a listing of the f tree with times must match the listing taken before. That proves nothing was created or touched. Whether PathFault really flags the ".." storage as lying in the source still needs a look.